The database benchmark times the check queries and the whole supplier list against a bare prepared query. It never measures what a clerk actually waits for on the supplier lookup buttons. Those waits are the list and search dialogs appearing with their rows, typing a name that lies beyond the rows fetched so far, and pasting a batch of supplier codes. It also says nothing about the first packet compared with fetching the whole list at once. I want these figures for each engine over the large demonstration data. That way, regressions in the lookup dialogs, including the newer case-aware type-ahead, show up as numbers and as failures.

Today `benchEngine` runs the check queries, then opens `qryFornecedor` repeatedly and reads `RecordCount`. It compares the median with a bare `QSqlQuery` of the same text. That number mixes the first packet with fetching everything. The dialogs the clerk opens from the supplier buttons, `ListDialog` and `SearchDialog`, are not measured at all. The search dialog's type-ahead has grown more complex. It can now adopt an order that is exact rather than folded, and when a prefix lies past the fetched rows it tries several letter-case forms of the text. Nothing exercises that path on a million rows across sqlite, postgresql and firebird.

I'll add a `benchLookupDialogs` step that runs before the whole-list timing and closes the dataset when done. It needs test inputs that sit at the far end of the data, so they cannot already be in the first packet. I take the `MAX(NMRAZSOCFORN)` for the name, and 100 `NRINSJURFORN` codes in descending order for the paste. I read these through a separate forward-only `QSqlQuery` rather than the dataset under test, so its cursor and packet state are untouched. I call `finish()` on that query, because a cursor left open could disturb the next statement, probably most on the engines that hold read locks. `MAX` follows the database's own collation. Where that collation tells case apart, the dialog has to find the name through the exact order. That is exactly the case I want covered.

Each measurement starts from a fresh `Close`/`Open` so every dialog sees only the first packet. The first-packet figure is that reopen alone. "Press to dialog" includes the reopen, construction, `show()` and a `grab()`. The grab forces a real paint, so rows have actually been laid out rather than merely queued. For type-ahead and paste I start the timer after constructing the dialog, so the figure is the typing or pasting itself. I put the `SearchDialog` in its own scope so it is destroyed before the dataset is reopened for the `ListDialog`. I call `TypeAhead` and `PasteCodes` directly instead of synthesising key events. That is deterministic, it avoids focus and event-loop timing, and it still goes through the dialogs' real lookup code. Medians of the two hand-collected vectors come from sorting and taking the middle element, matching what `medianMs` reports for the others.

The benchmark should also fail loudly, not just time. If `TypeAhead` returns false for the last name, or `PasteCodes` reports any codes not found, I throw with a message naming the problem. A broken seek beyond the fetched rows then stops the run instead of producing a fast but meaningless figure.

For the list itself I keep the existing open-and-count timing under the same figure name. I add a second run with `SetPacketRecords(0)`, which presumably means everything in one go, and restore the previous packet size afterwards so later users of the query are unaffected. This adds `supplier_list_at_once_<engine>` next to the packeted figure and the bare ceiling. Together they show what packeting costs or saves once every row is read.

Edge cases need a look. If the table is empty, `last` is an empty string and the type-ahead check means little. With fewer than 100 suppliers the paste uses fewer codes. If `listRuns` were ever zero, indexing `typed` and `pasted` would be out of range, so I should confirm the options never allow that. The header comment needs to mention the lookup dialogs. Two includes are also needed, for `ListDialog.h` and `SearchDialog.h`. A test or quick run should pin down that all five new per-engine figures and the at-once figure appear on every engine, and that neither lookup check throws on the demonstration data.